The R08 test suites build strings by letting Qt turn plain C string literals into QString behind the scenes: column names passed to value(), expected QStringList contents, room, lot and destination inputs, SQL text, regular expressions and date formats. That keeps the tests from compiling once implicit const char* to QString conversion is switched off, which is the stricter setting we want the whole project, tests included, to build under. Make the tests build that way while checking exactly what they check today. No expectation, input or test outcome should change.

Throughout this test file, strings come from implicit conversions. Dataset lookups such as cds_Relatorio->value("NUMERO_CAMARA") pass a char pointer where a QString is expected. The column() helper gets bare names. Expected lists are written as QStringList{"1", "2"}. Inputs like in.camaras, in.lotes and in.destinos are filled from brace lists of char literals. The same goes for SqlQuery::setSqlText, R08Rules::memoLines, BuildRoomCodeList, LoadDestinationFilter, QRegularExpression patterns and the contains/startsWith checks. Every one of these relies on QString's constructor from const char*, and that constructor disappears once ASCII casts are disabled.

The fix I'm choosing is to wrap each literal in QStringLiteral. That builds the QString at compile time and states the intent plainly. I could use QString::fromUtf8 or QLatin1String instead. But fromUtf8 is wordier and converts at run time. QLatin1String does not match most parameter types here, which take a const QString& or a QStringList, and it would also mangle the non-ASCII expectations such as "MATURAÇÃO" and "Serviço de Inspeção Federal". QStringLiteral reads the source as UTF-8, so those texts keep comparing the same way they do now. Single characters passed to join in the sibling tests become QLatin1Char. QTest::currentDataTag() returns a const char*, so it gets an explicit QString::fromUtf8 before it goes into arg().

Some spots can stay as they are. In the _data functions, the first column is fed with bare literals like "12, 15" and "". QTestData's own operator<< for const char* handles those, so they do not depend on the implicit QString constructor, and I leave them alone. QTest::newRow and addColumn take char pointers by design. The bad.write call in the CLI test builds a QByteArray, so only the tmp.filePath argument inside it needs wrapping. Wherever a QStringList expectation sits inside QCOMPARE, I keep the extra parentheses so the preprocessor does not split it at the commas.

There is one edge case to check. QStringLiteral("") gives an empty string that is not null, which is exactly what the old implicit "" gave. So the "two commas" and "trailing comma" rows, the blank room code passed to BuildRoomCodeList, and LoadDestinationFilter({"", "  "}) all keep their meaning. Leading and trailing blanks inside literals such as " 15", " UE" and "12 " must be kept exactly, because the tests depend on them: blank trimming, the "matches nothing but counts" destination, and the lot line that is not an integer. The long SQL texts in the form test wrap the whole set of adjacent string pieces in one QStringLiteral, which is fine because the pieces are joined after the macro puts its u"" prefix in front of them.

The work is not limited to this file. The spreadsheet test, the CLI test and the form test use the same implicit conversions, in headings tables, argument lists, file names and date formats, and they need the same treatment. Whether the stricter define is already set for the test targets still needs a look in the build files. The project sources under test probably need the same sweep if they are built with it too.

Nothing here should change what the code does, so no new test case is needed. What pins the change down is that every existing case still passes with identical expectations: the room order 1, 2, 2, 3, 10, the two statement fetches, the 40-character cut of the anomaly legend, the clausula_in counts of 400 and 1, and the ConvertError on a bad room code. On top of that, the test targets have to compile cleanly with implicit ASCII-to-QString conversion disabled.